Looking up an item by its path currently changes the caller's string. The text comes back upper-cased and without its trailing backslash. A host, or other code in the control, that passes a path it still needs afterwards gets it silently altered. The lookup should leave the given path exactly as it was and still find the same item.

Today GetItemNumFromName takes a non-const std::wstring& and normalises it in place. It upper-cases the name through tk::UpperCase, drops one trailing backslash, and returns 0 if what remains ends in a colon, since a drive is its tree's root. It then compares against each listItems_ FullPath with CompareStringOrdinal, ignoring case, after trimming a root's trailing backslash. Because the normalising writes into the caller's string, anyone who passes a path they later display, store or hand on gets it back changed. The reference type also stops callers from passing a temporary or a const string. The upcoming marking and mouse code, such as MakeItemActive taking a const std::wstring& ItemName, probably needs to call this lookup with a const path.

The fix is to take const std::wstring& and work on a local copy named name. The declaration in the header has to change with it. Copying a path per lookup costs little next to the loop over itemCount_. The drive case ("C:" or "C:\"), the -999 result when nothing matches and the case-insensitive comparison stay as they are. A test should call the lookup with a mixed-case path ending in a backslash and check that the right index comes back and that the caller's string is unchanged.